The LRU test fixture builds cache entries that carry only access counts and last-used times. An eviction pass probably only touches entries that carry an "original_key", so these fixtures may not look like real cache entries. They should, so that tests of LRU eviction through Celery workers on the Redis store exercise real behaviour.

Right now `lru_entries` builds four chunks (old1, new1, old2, new2) through `entry`. Each one's metadata holds only `access_count` and `last_used_at`, which is a local timestamp some seconds in the past. As far as I can tell, the eviction pass treats entries with an `original_key` as cache entries and leaves everything else alone. If that holds, these fixtures are not what a run on the Redis store would really evict, and a test built on them could pass or fail for the wrong reason.

I am changing the `access` helper so it takes the key and builds the whole chunk itself. It sets `original_key` equal to the chunk id and keeps the same counts and ages. That keeps the four-entry list short, and the id cannot drift away from its original key. I am also adding a comment saying that a pass removes nothing else. The tests that use this fixture should still show old1 and old2, which have count 9 and are older, being treated differently from new1 and new2. I need to check that their expectations still match now that the entries carry a key.